Converting the elapsed time of a run into whole seconds is written out twice: once when a run ends without the time having been taken yet, and once in the angle game when the last attempt is used up. Both copies must stay identical, or scores will start to disagree depending on how a run ends. Separately, the run-setup and mouse-press handlers carry bare numbered step comments such as "// 3." that say nothing. I want one shared conversion with unchanged results (round to the nearest second, ties to even) and comments that explain intent instead of counting steps.

Today `laufBeenden` and `antwortWinkel` both take `tickMs() - m_z.Startzeit`, widen it to long double, divide by 1000.0L and round it with `std::nearbyint`, then write the result back into `m_z.Startzeit`. The two blocks match word for word. `laufBeenden` does this only when `zeitGenommen` is false. `antwortWinkel` does it before it reveals the hidden point, so the reveal pause is not counted. Nothing is wrong yet, but any later change to the rounding would have to be made in both places, and if one is missed the recorded times for the same play would differ by how the run ended.

I plan to add a small free function next to `tickMs()`. It takes a start value in milliseconds and returns the whole seconds elapsed. I give it the start time as a parameter rather than letting it read `m_z.Startzeit`. That keeps it independent of the window state, and both callers can write its result back into `m_z.Startzeit` exactly as they do now. It belongs beside `tickMs()` because it is defined in terms of it, and its comment should say that the argument is a `tickMs()` value.

The rounding has to stay exactly as it is. `std::nearbyint` follows the current floating-point rounding mode. With the default mode, a half second rounds to the even neighbour, so 2500 ms becomes 2 and 1500 ms becomes 2. The helper's comment should say this, because a reader could easily assume ordinary rounding, and a later switch to `std::round` would quietly shift some scores by one. I also keep the long double intermediate so the results match the old code bit for bit. `tickMs()` reads `steady_clock`, so the difference should not be negative in normal use. I add no clamping, because that would change behaviour.

Both call sites still need a look after the change. In `laufBeenden` the body under `if (!zeitGenommen)` becomes a single statement, so the braces can go. In `antwortWinkel` the comment about taking the time before the reveal stays, since it explains the order of the calls. I should also search the rest of the project for other copies of the same division by 1000.0L. There are probably none outside this file, but it is worth checking.

For the comments, `Spiel_initalisieren` numbers its steps from "1." to "7." and `AnzeigeMouseDown` from "1." to "5.", and several numbers stand alone with no text. I drop the numbers. Where a step is not obvious I write what it does: the call to `markierungenLoeschen` clears the previous run's markers and marked guesses, and the call to `Zoomen` shows the whole range on every new run. The bare numbers in front of `zielZiehen`, the reset of the help flags, the text setup, the start-time assignment, the `Beschaeftigt` block, the `Spielart` switch and the final repaint simply go away. The longer comments, such as the one about a refused press leaving `Beschaeftigt` alone, keep their wording and only lose the number.

A test should pin down the rounding contract. The helper should give 0 for a start equal to now, and it should round ties to even. That is awkward to drive through the real clock, so the main check is that the two end-of-run paths store the same value, and that with `zeitGenommen` true `laufBeenden` leaves `m_z.Startzeit` untouched.